A cue track's lossless quality cannot be served today: the tier cache only ever holds MP3s, so there is nowhere to keep a FLAC cut from the cue image. Lossless cue tracks should be offered like any other song's lossless file. They should be cut once, kept on disk and reused, and evicted by the same size rule as the MP3 tiers. A cache folder left with files from before must still open correctly, and the cache must still never touch files that are not its own.

Right now the cache assumes one form for a complete file, KEY.mp3. PathOf builds that name from the key alone. IsCompleteName accepts only names exactly 16 hex digits plus ".mp3", and Commit renames every finished temporary to that name. The maker is about to produce FLAC cuts of cue tracks alongside MP3s, and those need their own extension on disk.

I'll keep the extension in each Entry, defaulting to ".mp3", and make PathOf take the entry. That way Find, Commit and Evict all name the file they actually hold. Commit gets an extension parameter that defaults to ".mp3", so existing MP3 callers stay unchanged. The other route would be for the key itself to encode the kind and the path to be guessed from it, but the key is an opaque hash. Storing the extension is simpler and survives a reopen, because Open reads it back from the file name.

The edge cases:
- A folder could hold both KEY.mp3 and KEY.flac. When Open finds a second file for the same key, it must subtract the first one's bytes before adding the second, or total_ drifts upward.
- IsCompleteName must still reject names like KEY.mp3x and short names. Comparing the whole suffix after the key against the allowed list does that, and clamping the substring start guards names shorter than 16 characters.
- The file's header comment has to say that KEY.flac is now its own name too.

A test should commit one MP3 and one FLAC and check the path and extension Find returns. It should reopen the cache and check the extensions and the byte count. It should also cover a twin pair under one key, and check that evicting a FLAC removes the .flac file.